Copying the selected URLs puts them only on the regular clipboard. On desktops with a primary selection, a middle click pastes nothing useful. The copied URLs should also land in the primary selection, so both Ctrl+V and a middle click paste them.

Today CopySelectionToClipboard gathers the selection text, converts it with TextFromBytes and hands one wxTextDataObject to wxTheClipboard. With the primary-selection flag off, that fills only the CLIPBOARD selection. I convert the text once into a wxString and reuse it. After the normal SetData, I switch UsePrimarySelection on, set a second data object, and switch the flag back off. The flag must be restored so that other clipboard users are unaffected. The second object is new because the clipboard takes ownership of each one. On platforms without a primary selection the extra call should probably be harmless, but I still need to confirm how wxWidgets behaves there.

The copy test should read the data back twice, once with the primary flag off and once with it on. Each read should expect the same CRLF-joined URLs, including the empty line for the record without a URL. The test must reset the flag inside the locker before any assertion can bail out.